Turning a presentation's slides into Markdown has no limit on how much it builds. A small file can hold a table cell merged across many rows and columns of a sparse table, or a chart with many short series next to one very long one. Either one makes the writer allocate a huge grid and a huge text before anything checks the size. The Markdown output should count against the same budget as the rest of the model and stop early on such input. Ordinary slides must render exactly as they do now.

Today every Markdown writer for slide blocks appends to a plain std::string. ListWriter keeps a reference to that string and closes its open list in its destructor. For each paragraph it builds a temporary with MarkdownParagraph, then joins indent, marker, label and text into one more temporary. AppendTable grows a grid of strings and a matching `taken` grid for every merged cell. A cell's row span is clamped only to the row count and its column span to widest plus kSpareColumns, so one cell can fill rows × columns positions. AppendChart builds a (1 + length) × (1 + series) table of strings before AppendPipeTable writes anything. Nothing counts any of these bytes.

The cause is that the costly allocation happens in the intermediate structures, not in the final text. Checking the size of the output afterwards, or only inside AppendPipeTable, would come too late, because the grid or the rows vector already exists by then. So the writers take a budgeted output in place of the std::string, and they declare what they are about to produce with Expect before they lay it out. In AppendTable I keep a running count of grid positions that are newly opened, only where a row has to grow, and I expect three bytes for each. Every position comes out as a cell of at least that size. In AppendChart I compute the cell count up front. If multiplying by three would overflow, I saturate at UINT64_MAX so that the check still fails and does not wrap around.

Smaller writes go through the same object. List and diagram indents are expected first and then appended as runs of spaces straight into the underlying string, which avoids building a temporary. The image line is appended piece by piece. Paragraphs now use AppendMarkdownParagraph, which writes in place and returns whether it wrote anything. The "\n\n" follows only then, which matches the old check that the text was not empty. The chart title follows the same rule.

ListWriter loses its destructor. A budgeted append can probably end the render by throwing, and that must not happen inside a destructor. So the text-block case in AppendBlocksMarkdown calls list.End() explicitly after the last paragraph. That is the only place the list is written, but I should still look for any other ListWriter users that relied on the destructor.

Other code has to move with this. AppendPipeTable, MarkdownCell's callers and the shared escape helpers need to accept the budgeted output. The table and JSON writers in the sibling file are converting in the same way. Callers of AppendBlocksMarkdown have to pass the budgeted object instead of a string. The new paragraph writer also treats CR, LF and CR LF each as one line break. That probably changes output for texts that hold CR, and it deserves a check against existing expectations.

Tests should pin down several cases:
- A table with one cell whose rowSpan and colSpan are very large, in a table that is otherwise sparse, stops against the budget rather than allocating the grid.
- A chart with many series and one long category list stops the same way.
- A chart whose size product would overflow still stops rather than wrapping.
- Normal slides with nested bullets, numbered lists, diagrams, described pictures and charts produce the same Markdown as before, including the trailing blank line after each list.
- A paragraph that yields no text still adds no blank lines.